Zarv only remembers wrong passphrases typed in a row while it is running, and it keeps one shared count rather than one per key. After a restart the count starts over. Each key's count and the time of its last wrong try should survive restarts.

Today `accAccept` keeps `nWrongInRow` and `tLastWrong` in `m_acc`, so the count is shared by every key and lost when the program exits. It checks the wait through `accWaitNow` before it has even found the key. I want the count to belong to the key, so this header declares a small record of wrong tries and last time, with a reader and a keeper. The keeper returns "" or the reason it could not write the count, and it logs that reason too when the file could not be written. The count lives beside the secret half as "<ID>.tries" with mode 0600. The reader treats a missing file, or one not of the "count time\n" form, as no tries.

`accAccept` must now resolve the key through `accWhyNot` before it checks the wait. `accWaitNow` goes away, so any callers still need a look. On success the file is cleared only when there were wrong tries. A test should pin down that the count and time round-trip, that a malformed file reads as zero, and that a write failure returns its reason.